When the image file given to the tool has the wrong size, for example a large disk dump passed by mistake, the whole file is loaded into memory before it is refused. It should be refused quickly, without reading everything, and the error message should still give the file's real size.

Today `ReadImage` fills a `std::vector<char>` from a pair of `istreambuf_iterator`s and only afterwards compares its size with `kSize`. Nothing limits that read, so a multi-gigabyte file is loaded in full just to print an error. I could check `std::filesystem::file_size` before reading, but that is unreliable for pipes and device files and can go stale before the read. Instead I read at most `kSize + 1` bytes and shrink the buffer to `in.gcount()`. One byte past `kSize` is enough to tell "too large" from "just right".

The error message then only knows a count capped at `kSize + 1`. So I ask `file_size` for the real size using the error-code overload, so a failure does not throw, and fall back to the byte count if that fails. I still need to make sure `ignored` is a `std::error_code` in scope. `<iterator>` is no longer needed, and `<cstdint>` is needed for `std::uintmax_t`. Tests should check that files of exactly `kSize`, `kSize - 1`, `kSize + 1` and zero bytes are handled right, and that a much larger file is refused with its true size in the message.